When documents are stuck unsent, the OFD exchange page only shows how many are waiting and tells the operator to check the Internet connection. That advice is given even when the register does reach its OFD and is still sending. The page should also say whether the OFD link is up and what the exchange log last recorded. The operator can then tell a dead connection from a slow queue.

Today OFDExchangeStateText takes only the waiting-document count. With zero it shows the success message and asks the user to press "Далее". With any other count it prints the number plus a fixed line telling the user to check the Internet settings. The page calls FNGetInfoExchangeStatus but reads nothing from it except MessageCount, so the connection bit and the exchange log never reach the user.

I'll change the text function to take a small state holding the count, a connected flag and the latest log line, so it stays a pure function that is easy to test. The zero-count message stays as it is. Otherwise the lines are: the count, then either "Связь с ОФД есть, документы отправляются" or "Нет связи с ОФД", then "Последний обмен: …" only when the log line is non-empty, and the Internet advice only when the link is down. They are joined with "\r\n". The page takes connected from bit 0 of InfoExchangeStatus and reads table 20, field 8 only when documents wait. It uses ReadTableStrOpt, which probably tolerates a failed read so an empty line is simply omitted. Tests should pin the zero case, connected versus disconnected wording, and that an empty log line is left out.